The TIFF reader and writer still answer failures with bare numbers: -1000 for a failed write, -90 for bad parameters, -21 for a bad working area, -1 for a missing image pointer, and -1 from the I/O callbacks. The same happens in the header comment, and the writer passes a bare 3 for "any colour" to the volume check. The rest of the image code is moving to named codes from one shared list. This file should use those names too, so readers see what each failure means and the codes cannot drift from the shared definitions. Callers must get exactly the values they get today.

Today the TIFF file speaks in raw integers. `local_WriteImageSeqTIFF` hands `CheckVolume` a bare 3 as its colour argument. It returns -90 for an unknown compression, a photometric outside 0..2, an RGB photometric on a volume that is not three-channel, and a frame range whose last number would pass INT_MAX. It returns -1000 when there is no base or extension to build a file name. `savetiff` returns -1 for a null first plane or a half-given colour window, and -21 for a window outside the image. The header comment promises -1000 for a failed strip, scanline or directory write. The in-memory write stub and `MemoryOutput::write` return -1 when they refuse or fail.

The cause is history. The format codes used to live as a private list in the image header (`kTiffError`, `kSequenceMismatch` and the rest). That list is being dropped in favour of the project-wide names, such as `kTiffError`, `kTiffSequenceMismatch`, `kJpegReadError` and `kCannotAllocateBuffer`, which the tests, benchmark and JPEG reader now use. This file has to follow the same rule. Once the old header constants go, every code here should come from the shared set and none should be spelled as a literal.

The mapping is direct. -90 becomes `kInvalidParameters`, -1000 becomes `kTiffError`, -21 becomes `kInvalidWorkingArea`, the -1 from `savetiff` becomes `kNullImagePointer`, and the bare 3 becomes `V3D_ANY_COLOR`. I still need to confirm that each shared constant holds the same number as before, because callers and tests compare against values. The header comment should name `kTiffError` rather than quote -1000, so it cannot go stale. The one line that grows too long, the half-given colour window check, gets wrapped.

One -1 is a different kind of value. The callbacks for `TIFFClientOpen` answer libtiff's read/write contract, where -1 means the I/O call failed. That is not a project error code, and putting `kNullImagePointer` or similar there would be wrong. I'll keep it as a local `kIoFailed` next to the memory-file code and use it in `memWrite` and both returns in `MemoryOutput::write`. Naming it keeps the file free of bare numbers while making clear it belongs to libtiff's interface. It must stay -1, because that is what libtiff checks for.

Behaviour must not move. The order of checks in the writer and in `savetiff` stays as it is. Volume check first, then parameters, then the INT_MAX frame bound, then null names. In `savetiff` the `ScopedImageSize` is still set up before the null-pointer checks. Edge cases such as a negative `n` in the memory writer, or `pos_` plus `n` overflowing `SIZE_MAX`, still fail the same way, just under the name `kIoFailed`. Other readers and helpers in this file, such as the sequence check and `FileBytes::load` callers, probably also pass old constant names like `kSequenceMismatch`. Those need a look so the build survives the header cleanup.

For tests, the useful pins are value equality. A write with a bad photometric gives `kInvalidParameters`. A null base gives `kTiffError`. `savetiff` with plane2 but no plane3 gives `kNullImagePointer`. A window with row1 past the rows gives `kInvalidWorkingArea`. A float volume is still rejected by `CheckVolume`. A static assertion or test that the shared names equal the old numbers would guard the claim that nothing observable changes.